The font atlas code does too many jobs at once. It reads font files, works out bake sizes, decides which file draws which character, and bakes the atlas. The atlas header also holds the face and type-scale definitions. That makes it hard to change or test the plan without FreeType and Dear ImGui. Split these concerns so the plan can be reasoned about and tested alone.

Today the atlas header defines FontFace, FONT_FACE_COUNT, TYPE_SCALE and BODY_POINTS, and pulls in cstddef and cstdint for them. The atlas source carries its own helpers: FontBytes, read_file, embedded, and bake_size, which turns a fractional target like 13.5 px into whole-pixel FontSize, density and scale. It also carries the range helper that turns character sets into ImGui pairs. Anything that wants the type scale has to include the atlas header with imgui, and the plan logic can't be exercised without building an atlas. I'll move the face and scale definitions into a font plan header and have this header include it. The definitions stay in namespace app, so includers still see the same names. The cstddef and cstdint includes go along with them.

File loading and embedded bytes move out to font files, and face handling moves to font faces. The atlas keeps baking. I still need to check that every user of TYPE_SCALE and FontFace now reaches them, and that no stale includes of ft2build or fstream remain. Tests should pin the plan's character-to-file choices, and, wherever bake_size ends up, its results. Whole sizes like 13 should give density 1 and scale 1. Sizes like 13.5 should give 13 px, a density just above 13.5/13 and a scale of 13.5/13.